Under ThreadSanitizer, the turned-picture scaling path reports data races. The reason is that the sanitizer cannot see the synchronization inside OpenCV's thread pool, so these are false alarms. Sanitizer builds should run this code and its test without such reports, so that real races are not buried among them. Normal builds should keep their parallel speed.

ScaleTurned hands its work to cv::parallel_for_ as 16-line blocks. When the target is turned a quarter, the blocks are shifted by a phase taken from the target address, so no line falls into two blocks and no two cores write the same line. Each worker keeps its own thread_local row and tile buffers. The work is race-free by design. ThreadSanitizer still flags it, probably because it does not see the pool's handoff back to the caller as a happens-before edge. Suppressing whole OpenCV frames would also hide real bugs, so I would rather not. Instead I turn the block body into a named lambda, scale, build the block Range once, and under __SANITIZE_THREAD__ call scale directly on the full range. Otherwise I pass it to cv::parallel_for_ as before. Running serially still covers every block and the same phase logic.

The test that compares scaling-then-turning against the turned picture has the same problem. It sets alpha with Mat::forEach, which also runs on OpenCV's pool. I change it to a plain loop over QImage pixels that ORs 0xFF000000 into each one. The test should keep checking all rotations, including -90, so that the serial path produces the same output.